If the thank-you page goes away while it is still waiting for an application window to appear, the end of that wait must not reach anything. It must not call the gateway and it must not open a link. Nothing holds this today. The open-window waiter tests also do not show that the waiter stays quiet before any window exists. Their way of counting the finish signal is not reliable if that signal arrives off the main thread. I want both behaviours pinned down so that teardown and polling stay predictable.

The thank-you page starts an `App::OpenWindowWaiter` in `onStart` and acts once the waiter reports `Finished`. The existing tests show the gateway deciding when the page opens, and show that nothing is opened after the extension is gone. No test covers the page being destroyed while its waiter is still polling. Destroying a waiting waiter ends it, and `DestroyingAWaitingWaiterEndsItOnce` already relies on that. So the `Finished` that comes out of the page's own teardown could still reach the gateway or the link opener after the page no longer exists. That is the case I want a test for.

The new test hides the test window so that no visible window can satisfy the wait. It sets very long polling with `setPollingForTesting(100000, 2ms)` and builds a page on a `HoldingGateway`. It starts the page and runs events briefly, then resets the page and runs events again. Afterwards both `gateway->actions` and `links->opened` must be empty. If it fails, the page's `Finished` handling probably needs to detach or guard against a page that is being destroyed. That part still needs a look.

In the waiter tests I replace `QSignalSpy` with a `std::atomic<int>` that a lambda increments. That matches the style the destruction test already uses. `QSignalSpy` may not count reliably if the waiter emits from a polling thread, and a plain `int` shared with such a thread is a data race. Whether `Finished` is really emitted off the main thread is something I should confirm. The atomic counter is correct either way, and it lets me drop the `QSignalSpy` include.

In `EndsOnceAWindowIsVisible` I also run events for a short while before showing any window and expect zero finishes. That catches a waiter that ends early, which the old test could not tell apart from a correct one. Alongside this, the URL handler is being taken out of the `PreferredBrowser` source. A test there should check that building a replacement browser and then destroying the old one still routes web links to the preferred browser.